Writing the records of a long animation is slow, and most of the time goes into printf formatting each number. Every real goes through snprintf with "%.8Lg", and every integer and code also goes through snprintf. I want these records written much faster while the text stays byte for byte what it is now: the same digits, rounding, exponent form, sign and C-locale decimal point. Tests and consumers compare these records as text, so any change in formatting counts as a regression. Values that are hard to format correctly may still go through printf.

Right now AppendReal switches to the classic numeric locale and calls snprintf with ";%.8Lg" for every real. AppendInt calls snprintf with ";%ld", and AppendCode calls it with "%d". These are small calls, but a long animation writes a huge number of records, so the printf machinery, including the locale guard, ends up taking most of the time. The integer case is easy. std::to_chars produces the same decimal text as %ld and %d without locale or format parsing. I still need to check buffer sizes. A long needs at most 20 characters plus the leading ';', which fits in 24. For AppendCode I am raising the buffer to 16 so a full int always fits, because to_chars reports failure by returning instead of truncating.

The reals are harder. I don't want to write a general correctly rounded formatter. The cheaper approach is a fast path that covers the ordinary values and hands everything else to the existing snprintf. AppendReal pushes the ';' first, tries the fast path, and only falls back to snprintf with "%.8Lg" when the fast path declines. Whenever the fast path does produce output, it has to match printf exactly.

The fast path estimates the decimal exponent from frexp's binary exponent, scales the value by an exact power of ten so that eight digits sit before the point, corrects the estimate by one step if needed, and rounds. The powers go up to 10^27, and those need at most 64 significant bits, so the table is exact in an 80-bit long double. The scaling therefore costs just one rounding. The result can still be a tiny bit off, so any value whose fractional part is within 1e-9 of one half goes to printf, which handles true ties and values near them correctly. I'm not sure this exactness holds on targets where long double is narrower than 80 bits. That needs a look before I rely on it everywhere.

The edge cases need care. Non-finite values go to printf. Zero gives "0", and negative zero gives "-0" because the sign is taken from signbit, which matches %Lg. If the mantissa rounds up to 100000000, it becomes 10000000 and the exponent goes up by one, so 99999999.6 formats as 1e+08. The layout follows the %g rule. Fixed notation applies when the exponent is at least -4 and below 8; otherwise the scientific form uses a signed exponent with at least two digits. Trailing zeros are removed, and the point is dropped when nothing follows it. The exponent limits set by the exact scaling keep the exponent below 100, so two digits are always enough. If the exponent estimate is off by more than one step, the function declines and printf handles it.

Nothing outside this file should have to change. The callers keep the same signatures and the output text is intended to stay identical. Record-based tests that compare fields as strings, such as tests comparing a drawing's records with the same drawing in another context, would show any difference.

The tests should fix the output against snprintf with "%.8Lg" over many values. That includes random magnitudes across the exact-scaling range, powers of ten and the 1e-5 and 1e8 boundaries, values that round up to the next decade, halfway and near-halfway values, negative values and negative zero, and values outside the range that must fall back. For integers, LONG_MIN, LONG_MAX and negative codes check that the to_chars output matches the old text.